The daemon's schedule can only be set through `configure` requests, so configuration management cannot pin it. Administrators want the daemon to honour a file that configuration management writes, /etc/tamrin/configuration.json. While that file exists it alone should set the schedule, and a broken file should be reported without being applied.

Today DaemonEnvironment carries the policy path, clocks, enforcement pieces and an optional afterTimerPass hook. Nothing in it tells the service about a file that configuration management owns. I'm adding an optional managedConfiguration field of type ManagedConfigurationFile, defaulting to nullopt, so tests and other environments stay unmanaged unless they ask for it. The service moves it into a const member. Every pass, including the first one in start(), applies what the file holds. If no policy is usable it becomes the first configuration. Otherwise it is staged like an update, never shortening a running block or its hold. While the file exists, `configure` requests are refused.

I'm keeping watching out of the environment. The system setup adds the path to the existing system watcher, and the timer repairs within a minute anyway. A broken file changes nothing and shows up as a "managedConfiguration" status problem. The sandbox scenario should pin down four things: the file is applied at once, a change is staged behind the block, `configure` is refused, and a broken file is shown and ignored.